Closing the main window while memory bytes have been typed on the memory screen but not written closes with no warning, so the edits are silently lost or cut off. Exit should ask about them the same way leaving the memory screen does. Writes the user confirms should reach the controller before the link closes.

Today ConfirmClose asks only about setup. It covers unsent changes while online (LetUnsentChangesGo) and otherwise a resource-string question answered with OK/Cancel. Nothing looks at the data manager's unwritten memory, so a byte typed in CMemoryDumpView goes straight through to ExitInstance. There it can only be reported as cut off. I'll move the existing body into ConfirmLeavingSetup and make ConfirmClose require both it and a new ConfirmUnwrittenMemory. The setup question comes first, so a Cancel there asks nothing further. ConfirmUnwrittenMemory returns true when HasUnwrittenMemory is false. Otherwise it finds the memory view through GetScreenView(kScreenMemory) and calls its ConfirmPendingWrites(TRUE). That reuses the same question the screen asks when it is left, rather than writing a second copy of the prompt. If no view exists, closing goes ahead.

The frame alone doesn't finish the job. ExitInstance has to wait for the memory writes before Disconnect, and the reports need to tell bytes that went apart from bytes that never went. The test should connect, type a byte, and delay the write reply. Then close should be answered OK, and the test should check that the wait ran in a nested loop, that the write frame carries the typed byte, and that no extra message box follows.